Today names can only be built after one of the fixed naming conventions in the combo. People want to type their own pattern, using fields such as artist, title, album, genre, track and year. They also want to see what it yields before renaming, so files can be named the way their collection is organised.

The window interface hands the rename run a bare convention index through conventionIndex(). RenameRun passes that index to BuildNewFileName, and FileList stores it as m_conventionIndex. An integer can only select one of the built-in conventions, so a person's own pattern has nowhere to travel. Adding a separate pattern getter beside the index would leave every caller to work out which of the two applies. So I am replacing the index with a NameChoice value, which carries either a convention or an own pattern, and the interface will return nameChoice() instead. The header needs the NameChoice include for that.

Every implementer has to follow. That means the test fake, which can return a default-constructed choice, and the main window, which keeps the selected combo entry and the last own pattern it kept. FileList::setNaming and BuildNewFileName also move to the new type. A test should pin down that a default choice names files exactly as convention 0 did. It should also cover an own pattern that includes the track and year fields.